The Edit menu has no Undo or Redo. The editor already keeps a history of parameter edits, but a user who drags a knob too far has no way from the menu bar or keyboard to take it back or do it again. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top of the Edit menu. Each should name the step it acts on, be enabled only when such a step exists, and send the restored program to the instrument.

Right now the main-menu test walks every item and expects each one to be both enabled and visible. It also counts 64 named actions, each with a handler. The Edit menu starts with Paste Program. I'm adding Undo and Redo entries, then a separator, ahead of Paste Program, with Cmd+Z and Cmd+Shift+Z shortcuts. Their handlers call Function_Undo and Function_Redo on newUpdateModule::UNDO_PARAM. A new MenuEdit helper sets each item's enabled state and caption from the history's undo and redo counts and its Description entries. The window calls that helper once at construction, so both items start disabled because there is nothing to undo yet. The editor frame's showUndoCaption and showRedoCaption hooks call it again, so the menu follows the history rather than taking the caption string it is passed. UNDO_PARAM may be null, and a Description index may fall outside the list, so the helper guards both and falls back to a plain "Undo" or "Redo".

This breaks the menu test's assumption that every item is always enabled. I'll keep requiring every item to be visible, but expect EditUndo and EditRedo to be disabled at startup and everything else enabled. The expected order gets the two new rows and the separator, and the named-action count goes from 64 to 66. A separate startup test should show that one knob drag becomes a single step. Undo should restore the byte in both the edit buffer and the simulated instrument, and the captions and enabled states should switch between the two items.